The VME pipe factory doesn't offer any volume-rendering pipes. It can build slice, surface, mesh, landmark and other pipes, but the volume visualization pipes that already exist in the library can't be made through it. That means ray casting, maximum intensity projection, digitally reconstructed radiographs (X-ray style), classic volume rendering and the bone/blood/muscle ray-cast view are all unavailable wherever views ask the factory for a pipe by its class name. These pipes should be registered so views can ask for them by name, like every other pipe.

Right now the qorPipeFactoryVME constructor registers each pipe it knows with RegisterNewPipe: a class-name string, a human-readable description, and a pointer to the templated Make<T> helper from the anonymous namespace. A view or other client that asks for a pipe by name only gets one if it was registered here. The volume pipes (qorVisualPipeVolumeRayCasting, qorPipeVolumeMIP, qorPipeVolumeDRR, qorPipeVolumeVR, qorPipeRayCast) probably exist as classes already, but they are missing from the table, so lookups by those names find nothing.

The fix follows the existing pattern. I include the five headers, keeping the alphabetical order of the include block, and add one RegisterNewPipe call for each pipe. I'm not writing a separate factory or a special registration path for volume pipes, because the constructor is clearly built as a single flat registry and Make<T> already covers any default-constructible pipe. I put the four volume-rendering pipes next to the mesh and landmark entries and put qorPipeRayCast after the slice pipes. Order doesn't matter functionally as long as each name is unique. The name strings have to match the class names exactly, since callers probably pass class names. I should check that none of these names is already registered elsewhere, because a duplicate could be rejected or could overwrite an entry, depending on how RegisterNewPipe behaves.

Make<T> needs each class to be default-constructible and derived from whatever base type it returns. I still need to confirm this for each of the five classes. I also need to confirm that their headers compile cleanly when included here, since some may pull in VTK volume-mapper headers that this translation unit has not needed before. The build settings for this library may need those volume-rendering modules linked in. The description strings are informational, and I reuse wording that matches the pipes' purpose.

A test should get the factory instance, create each of the five pipes by name, and check that the result is non-null and of the expected type. It should also confirm that the pipes registered before this still resolve, so the new entries don't disturb existing lookups.